The toolbar's bundled fallback pictures (":/icones/...") can fail to show up. The icons are compiled into a static library, and Qt does not register a static library's resources automatically. The toolbar images should always load, whichever code path asks for them first.

Right now `Botoes::imagem` looks up a name in `kImagens`. Each entry pairs a theme icon name with a local file name, probably used under ":/icones/" when the theme lacks the icon. Because the icons resource sits in a static library, its data stays unregistered until something calls Q_INIT_RESOURCE(icones). Until then those paths resolve to nothing. I could put the init call in `main`, but that makes every executable and test that links the library remember to do it. Instead I'll add a public static `registrarIcones()` on `Botoes`. It runs a file-scope helper once, through a function-local static bool, so the registration happens exactly once. `imagem()` will call it first. Other code that loads ":/icones/..." directly can call it too.

Q_INIT_RESOURCE can't be used inside a namespace, which is why the helper sits outside `marapa::janelas`. While I'm in this file I'm also rewrapping long lines to a narrower width, like the other files. A test should check that `Botoes::imagem("QuiZ")` gives a non-null icon even when no icon theme is available. It should also check that calling `registrarIcones()` several times does no harm.